The demo does not always end when it should. Clicking the window's close button, or the window being destroyed, does not stop it. If Escape went down while another window had focus, the demo can sit waiting for a key press that never arrives. Run with neither a display nor a terminal, it gives no sign of which driver, if any, is showing the picture. The demo should end on any close request, and its final wait should never hang. It should also print one line on stderr naming the driver and mode, or saying that none opened, so headless runs can be diagnosed.

Today demo_frame renders, sleeps and returns whether scancode 1, Escape, is held. Nothing in the loop looks at the key queue or the event ring. After the loop, demo_run probably waits for a key press, and I still need to check exactly how. A close from the window manager arrives two ways: the close code in the key queue and an EV_CLOSE_REQUEST event in the ring. Both go unread, so the run carries on. When Escape is pressed while another window has focus, no key-hit is recorded, and the final wait has nothing to end it.

The fix belongs in the demo source. Each frame drains up to a queue's worth of keys. The close code sets close_requested, and any other key sets key_seen. The event ring is emptied under its lock, and a close event is noted there too. The final wait runs only if no key came, and it is bounded by a short timeout rather than being open-ended. I could have polled key_is_down for the close case, but the close code is not a held key, so reading the queue and the ring is the honest route. Capping the reads per frame keeps a key storm from holding a frame up. demo_start resets both flags and reports the driver once, straight after the screen opens.

This test file needs its own cover. The important property is that a run ends, so I run demo_run on a std::async thread and give it five seconds. If it has not finished by then, the helper holds Escape and keeps posting spaces until the thread returns. A broken build then fails the test instead of hanging the whole suite.

The close test covers three cases: the close code alone, the close event alone, and both. Before each one I type an 'a', so the close code sits behind another key and must still be found. Between cases I drain the queue and the key-hit flag, and I release Escape, because the harness's stuck state would otherwise leak into the next case. A second test holds Escape with no key typed, which stands for the focus case. The run must end by itself, and close_requested must stay false.

The report test pins the exact stderr text both ways. With an empty driver list guard, the line must read "zndemo: no display driver opened; running without a picture until Escape". With the null driver selected by name, it must read "zndemo: 640x480x8 on the Null driver". Afterwards the test clears the driver name and closes the screen, so later tests start clean. These tests call key_post, event_post, screen_set_driver_name and screen_close_at_exit. They probably come from the key queue header and the mode-set header, not from the slimmed public header, so I include both. The tests also need chrono, future and string.

While I am here, I am rewording some older comments. They refer to the render steps by number ("step 1", "step 6"), which means nothing to a reader. I am changing them to say the frame's first clock read and the read kept as t_prev. The console fallback comment now says what actually happens without a screen: the drawing calls do nothing, the clear and the key test fall back to the console, and the loop still runs. None of the expected values in those tests change.